When a line in my_park_airports.txt is refused for holding a control byte, writing the file afterwards should not treat it as that airport's entry. The user's line must stay exactly as written, and the airport the user is at should get its own new entry next to it.

Reading already refuses a line like "EGLL,A\f5" and keeps only the good entries, so parkAirports ends up holding just EHAM. The writer, gf_writeMyParkAirports, probably matches file lines to airports by the code at the start of each line. If so, it would take the refused EGLL line as EGLL's entry and overwrite it with "EGLL", or log it as an "updated stand". That would silently replace text the user wrote and we chose to keep.

I want the writer to count only lines the reader accepted as entries. Dropping the refused line on write is also possible, but it breaks the rule that a refused line stays byte for byte. The test should start from "EGLL,A\f5\nEHAM\n" with the user at EGLL. The file should become "EGLL\nEGLL,A\f5\nEHAM\n", with one "EGLL new entry" log line. No further "updated stand" line should be logged. Reading the file back should give two airports.